Several test-support and test sources no longer match the project's formatting style. A handful of statements run past the column limit, and a few others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes a formatting check noisy and mixes unrelated whitespace churn into real changes. Bring the affected files in line with the configured style so a formatter pass leaves them untouched. Behaviour must not change at all: every statement, condition and message string stays the same.

This file is a fake server harness used in tests. In `WaitReadable` and `FakeDaemon::Finish`, the line computing `left` with `std::chrono::duration_cast` runs past the column limit. So does the `m_filler < 0 || ::connect(...)` condition in the `SilentPort` constructor. Two other statements are already wrapped, just not the way the formatter wants: the `::send` call in the `Step::Kind::Send` branch breaks after the third argument and aligns under the open parenthesis, and the `Fail(Where() + "closed by the client while " ...)` call breaks earlier than it needs to. The formatter probably uses a 100-column limit, since that is where its preferred breaks fall, but I should confirm against the project's configuration rather than assume.

The fix is to apply the formatter and accept its output rather than rewrap by hand. Hand-wrapping is exactly how the `::send` and `Fail` lines drifted: they look reasonable but still produce a diff on the next formatter run. Where the whole call fits on one continuation line, the formatter puts it there. The `||` condition breaks after the operator. The string concatenation in `Fail` is refilled up to the limit.

The same drift exists in other files. These include the `SendAll` loop and the `getsockname` check in another server helper, and an `EVP_Digest` expectation and a braced list of lengths in the digest tests. Those need the same pass so the whole tree is clean at once, not just this file. I still need a look for any other overlong lines the formatter would touch, so I should run it over the whole source set rather than file by file.

Nothing semantic may move. The `m_bFinishing ? 0 : ...` timeout, the `MSG_NOSIGNAL` flag, the `n <= 0` break and the exact text of the failure message all stay byte-for-byte identical apart from whitespace. No new test is needed. The existing suite should build and pass unchanged, and a formatter run in check mode should report no differences afterwards.